Several libraries that get loaded more than once in one process, like the test preferences pane, the settings bundle and the reminders list, each build their own Objective-C classes. On the first load each one creates and registers the class. On later loads each one points the existing class at the new copy of the code. Every file carries its own hand-written version of this logic, and the copies already differ in small ways. I want one shared, tested way to declare such a class, its parent, its methods and any object instance variables. It should behave the same on every reload.

Right now this test pane's constructor calls a local defineClass. That function looks the name up with objc_getClass. If the class is missing, it allocates a class pair under listClass(), adds each method with class_addMethod through a templated put, and registers the pair. If the class already exists, it first calls class_getMethodImplementation for "class" and then replaces each method. The lookup matters: the reminders file's comment says GNU libobjc writes a changed method of a never-messaged class into a table shared by all such classes, so the class needs its own table first. The settings bundle and the reminders view controllers each have their own copy of the same logic. The reminders copy also uses a global gBuilding flag and adds two object ivars. With three copies, a fix to one can easily miss the others.

I'll use the shared builder from platform/objc/image_class.h. It is constructed as ImageClass(name, parent), takes chained .method(selector, imp) calls and .objectIvar(name) calls, and .done() returns the Class. That keeps the typed Selector pairing, so a wrong function signature still fails to compile. The call site becomes a flat list of methods, and the bool-passing callback goes away. I'm choosing this over keeping a shared put/defineClass helper pair, because the reminders case also needs ivars, and a builder can remember them. On a reload it has to skip adding them, since ivars can't be added to a registered class.

Here I swap the local put, putPaneMethods and defineClass for the builder and include the header. The early return when listClass() is null stays. A runtime test should check that a second build with the same name returns the same class, and that an object made after the first load runs the new implementation. It should also check that the object keeps its ivar value, that inherited methods still work, and that the class still has exactly one ivar.